The end-to-end print test does not exercise the print button. It rebuilds the current sheet itself, turns it into lines the way the button's handler does, and then calls the print hand-off directly. A fault in the button's own wiring or handler would therefore go unnoticed. The test should press the real print button on the scoreboard, as a user would. It should require that no message box appears. It should still check the written temporary file and the text of the PDF the print server produces. The print-server end-to-end test should likewise drive the real control rather than a helper.

The print test currently scores a match through `scoreMatch` and installs a shell wrapper as the hand-off program through `PrintHandOff::setProgramForTests`. It then does the print button's work by hand. It builds `core::SheetLines` with `core::SheetToLines` from the two name labels, `scoring::SheetDateTimeText(core::clock().localNow())` and `t.frm->Feuille`, and passes them to `PrintHandOff::handOff` with `t.dir.path()`. The comment says this stands in "until the tools page lands". The button is available now as `t.frm->btnPrint`, so the test should click it. Otherwise the handler's choice of labels, date formatting and data folder is never checked.

Clicking the button brings a problem the direct call did not have. If anything goes wrong, the handler probably reports it in a modal `QMessageBox`, and in a test that would block forever. The print-server end-to-end file already solves this with a local `BoxCatcher`. It polls every 10 ms for an active modal message box, records the box's text and rejects it. I'll move that class into the shared end-to-end header under `namespace testing`, so both tests use one copy. That header then needs `<QMessageBox>` and `<QTimer>`. I'll scope the catcher to a block around the click and assert with `QVERIFY2` that `boxes.texts` is empty, printing the joined texts on failure. That way a failed hand-off shows up as a readable test failure, not a timeout.

Once the test no longer renders lines itself, the includes of `core/SheetFormat.h` and `scoring/Archive.h` serve no purpose and can go. The click needs `<QToolButton>`, which suggests `btnPrint` is a tool button; that needs confirming against the form. The print-server test changes the same way. It drops its local catcher and its `sendCurrentSheet` helper and calls `receive` with `m_scoring->frm->RadioFeuilleEnCours`, so the current-sheet radio choice is exercised. It also drops the core and scoring includes it no longer uses and gains `<QLineEdit>` and `<QRadioButton>`. Since `receive` may now fail inside, the caller should return when `QTest::currentTestFailed()` is true.

The test should pin down the same outcomes as before. `tmp.txt` must hold exactly the Latin-1 bytes of the header, with the é as `\xE9` and the date `14/12/2024 16:58`. Each line must end in `\r\r\n`, and the last inning must read "7\t" because player 2 has not played it. The wrapper must finish and write its rc file within the 60-second wait. The PDF text must show the names line and innings 1 to 3 with running totals. There must be no row for inning 4. The date in the file depends on the mocked clock that `startClockAtMatchTime` sets, so the handler must read that same clock. If it reads the system clock instead, the comparison on the file exposes it.

One edge case concerns timing. The hand-off may launch the print server asynchronously, so the catcher only needs to cover the click itself. Later failures show up through the rc file and the PDF checks. Boxes that appear after the catcher goes out of scope would not be caught. Still, the existing `QTRY_VERIFY_WITH_TIMEOUT` bounds the wait.

While I'm in these files I'll also apply the project's current formatting, with spaces inside braced initializer lists and wrapped long `QVERIFY2` calls. This changes no behaviour.